The frame's InitializeFrame is one long routine that mixes each panel's texts, defaults and chart styles with the click handlers that first compute them. This makes it hard to read, and hard to change one panel without touching the others. I want each part's set-up kept on its own and the start-up order easy to see, with start-up behaviour unchanged.

Today TFrameSMQS::InitializeFrame runs straight through. The Boltzmann factor texts and chart titles come first, then Button25Click. After that come the tool bar's kB edit, the atmosphere defaults and gravity, then Button33Click. The Maxwell-Boltzmann speeds follow with Button21Click, then Fermi-Dirac with RadioButton9Change, then Bose-Einstein with RadioButton16Click, then the comparison. Only comments such as "1–5: the Boltzmann factor" mark where the parts start, and the Bose-Einstein part has no comment of its own. I'll lift each block into its own private member, one each for the Boltzmann factor, tool bar, atmosphere, speeds, Fermi-Dirac, Bose-Einstein and comparison. The handler calls stay in InitializeFrame, so the sequence of set-up step and first computation stays visible in one place.

The order matters. Each handler reads edits that its set-up step just filled. The quantum tab's click restores the default constant in every panel, so it has to stay after everything else. m_settingUp has to surround the whole sequence, up to runSetUpSampling, and the signal blockers around setChecked stay inside their steps. A test should check that the widget texts and the chart contents after construction are the same as before.